A check run downloads its sources strictly one after another, so a run over a long subscription list takes as long as all of the transfers added together. One slow or hanging server holds up every source queued behind it, and the user has no way to end the run except by waiting. The run should fetch several feeds at once while still reporting and storing them in queue order. It should let the user stop a run that is under way, and it should not re-download feeds the server says are unchanged. Scheduled runs should not raise boxes.

Today the check run takes a source from the queue, calls the blocking FetchText, and then parses, stores and reloads that node before it moves to the next source. Window events keep running during the fetch, but nothing else progresses. CheckOutcome counts only checked, failed and skipped sources. BuildCheckQueue and RunCheck take no mode, so every run behaves like a run by hand. That means the "Working Offline?" box appears, and so do failure boxes and the busy window, even for the schedule's runs. RunCheck has no way to end early.

The http service is being reshaped into Start, Finished, HeldBytes, Take, Abort and WaitForAny, so I can keep up to kMaxTransfers (6, Qt's per-host limit) transfers under way. Everything observable still stays sequential: parsing, storing, boxes, busy-window rows and the summary all follow queue order. I prefer this to fully out-of-order processing. The summary and the tests stay deterministic, and the user sees sources in the order of the tree. The cost is that answers arriving early must wait with their bytes. A fast server could then pile up memory behind one slow head-of-queue source. So I cap the waiting bytes at kMaxWaitingBytes (8 MiB), using HeldBytes, and no new transfer starts while that much is held. The request also carries the stored ETag and Last-Modified values. A 304 answer counts as checked, and nothing changes for that source.

Several edge cases matter. StopCheck has to abort every open transfer and drop the rest of the queue. It must keep what was already stored, record the dropped sources in a new stopped count, and do nothing when no run is under way. Both the busy window's Stop button and Escape should reach it, even when the busy window does not have focus. A run where every remaining transfer hangs must still end. The fake times such transfers out, which mirrors the real transfer limit. An automatic run that finds the machine offline returns false without the box. The header comments, the CheckTrigger description and the new parameters for BuildCheckQueue and RunCheck need updating. The new <cstddef> include is there for size_t.

Tests should pin down several things. At most six transfers may be under way at once (mostUnderWay). Results must be handled in queue order even when the fake finishes the newest transfer first. Validators must be sent and a 304 handled. The byte cap must hold back new starts. Stop and Escape on a hanging source should each give stopped == 1.